Blog lists decode and measure every entry as soon as a page arrives, before the table shows anything, so a long page holds the window. The work for each row should happen when the table first measures that row, the same way page rows already work, so lists of any length join the table without a stall.

Today BlogRow::prepare builds every list row up front. Per its comment, each cell's texts are decoded and measured "once per answer", so the whole page is worked out in one go when the fetch replies. PageRow already does this work in the table's first measurement, one slice of rows per turn of the event loop. I want BlogRow to follow the same path. It will derive from the shared MeasuredRow template, which is CRTP on the row type, and gain a measure() member. prepare() then only needs to hand the table rows to be worked out as it measures them.

The same move applies to EventRow, VideoRow, ListingRow, the forum rows and SongRow. Where a row has nothing to compute, measure() can be an empty body. The fetch in the blog list controller should probably reply through answerWith with a RowsPage instead of calling reply.answered by hand. The header comment should say "once per row".

A test should pin down two things. Each row is measured exactly once before it is shown. A page without a list still answers with an empty RowsPage.